When an error or a yes/no question pops up while the main dialog is still starting up, before it is on screen, the message box can open somewhere other than where the main dialog will appear. It should open centred on top of where the dialog is about to show.

Right now QtPrompter::ShowError and AskYesNo hand the caller's widget straight to QMessageBox as its parent. A box is centred on its parent only once that parent is visible. During start-up the main dialog is not shown yet, so the box ends up away from where the dialog then appears. The main dialog will open centred on the screen, and a box with no parent opens there too. So when the parent's window() is not visible, I pass nullptr instead, through a small ShownParent helper, and the box lands on top of the dialog. I check window(), not the widget itself, because a child control may be passed in.

This helper should probably also cover the other prompts in this file that take a parent, such as the file choosers; those still need a look. Once the dialog is visible, the parent is passed through as before. A null parent stays null. A test should pin down both cases: the box gets no parent while the dialog is hidden, and it keeps the dialog as its parent after the dialog is shown.